When a node stops while an incoming handshake is finishing, admitting the new link is fragile. The handshake only reports its exchange as ended after the link has been both listed and handed to the receive loop. So a stopping node waits on that hand-over, and the hand-over still reads the connection after it became visible to others who may end and free it. Listing must still come first, but the exchange should end as soon as the link is listed. Handing it to the receive loop should not depend on the connection object still existing.

Today run_handshake builds the SuperConnection, records the listing in admission, and calls add_connection. That call puts the connection in the table, counts a receive thread, and then passes c->reader to state->loop.watch. Only after all that does it take server_mutex, call exchange_ended and notify server_cv, which is what a stopping node waits on. So the exchange stays open through the watch call. Also, once the connection is in the table, whoever ends the link can delete it while add_connection still reads c->reader. If watch throws, add_connection deletes the connection and rethrows. The handshake then treats that as a refusal and calls link_ended itself, which is probably a second give-back, because delete_connection likely ends the link as well. That needs a look.

I will split add_connection into a listing step and a receiving step. Listing has to come before exchange_ended, so a single call cannot simply be moved. Before listing, I take the reader out of the SuperConnection so that nothing touches the connection after it becomes visible. add_connection keeps its behaviour by doing both steps for its other callers.

In run_handshake, the exchange now ends right after listing, inside its own lock scope. Then, if there was no refusal, I hand the reader to the loop. If the link has already been ended by then, the loop should just see its end. If the hand-over throws, receive_for cleans up itself, and I only count a refusal report, with no second link_ended. A test should stop a node during a handshake and check that nothing hangs, nothing freed is read, and the link's place is given back exactly once.